When a folder cannot be listed, the error that comes back is a bare system error with no path attached. The message a user then sees, for example in the skipped-folder report, does not say which folder failed. Folder-read failures should carry the folder's name, the same way other file operations report their failures.

Today readFolder returns a std::error_code. It returns that code when the directory_iterator cannot be opened, and again at the end if iteration stopped early. Callers see only the code. audioFilesInTree puts error.message() into its skipped list, so the entry has the system text but nothing from the code itself names the path. The journal and output-file code is moving to base::Outcome built with Failure::ofSystem(path, error), so I'll return that here too. Both failure points will wrap the error with the folder name. Success returns an empty Outcome.

The "partial list is still there" behaviour should stay. The sort still runs before the final error check, so whatever entries were read remain in paths. audioFilesIn becomes a call to .ok() on the Outcome. Since it reports real failures, the header should mark it [[nodiscard]]. The header can also drop <system_error> and include base/result.h. audioFilesInTree has to read failure().why instead of calling message(). A test should check that an unreadable folder gives a failure whose text names that folder, and that entries read before a mid-listing error are still returned, sorted.